Several news tab tests open by driving the list to its second page with the same steps copied inline: open the tab, settle, show the list's end, wait for the second request, settle again. One test also scripts a first page of 20 followed by a failure for the second. The copies make each test's intent harder to read and have to be edited in several places when the setup changes. These tests should share that setup.

Today, APullReplacesTheListAndTheCacheWithPageOneAndEndsTheLoading and AnAnswerOvertakenByAPullChangesNeitherTheListNorTheCache each repeat the same sequence: open(), ASSERT_TRUE(settle()), showEnd(), ASSERT_TRUE(waitAsked(2)), ASSERT_TRUE(settle()). AFailedSecondPageIsAskedAgainOnlyByTheReadersDrag runs the same steps, but first scripts kListPath with answer(listBody(20)) and, after the first settle, with failure(). I want one fixture helper that takes the failure case as a parameter, plus a short named wrapper for it, so each test states what it reaches instead of how. I choose a parameter over two separate helpers because the two paths differ only in those two sim.script calls.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed settle or waitAsked would let the test go on against a list in the wrong state. The order of the scripting calls has to stay as it is now: the failure goes in only after the first page has settled, so page one still gets its 20 items. The assertions that follow are unchanged, for example the 40 items in tab->data() and the footer's "网络错误，上拉重新加载" text, so they keep testing the same behaviour. The same fixture also gets list() finding its NewsView through harness::firstOf instead of tab->newsView(), in line with the view lookups changing elsewhere. I still need to check that the helper goes in the fixture after showEnd and waitAsked.